The caption above the album table runs the folder path and the "Official EP/Album DR" value together in one plain label. When the path is long, the album DR gets cut off or crowded out. Folder names in scripts such as CJK may also draw without glyphs. The album DR should always stay readable on the right. The path should shorten sensibly, and every script should draw.

Today AlbumView holds one juce::Label called caption. showTable builds a single string from the folder path, or looseFilesName, and appends six spaces plus "Official EP/Album DR: " and the value. A plain Label truncates that string at its end, so the album DR is the first thing lost. I want to split the caption in two. The path goes into a PathLabel, which already elides in the middle and keeps the start and the file name, and it now draws through drawTextWithFallback. The DR goes into a separate right-justified juce::Label, albumDr.

resized() gives albumDr exactly its measured text width plus padding, zero when it is empty, and hands the rest to the path. showTable clears albumDr first, fills it only when table.albumDr has a value, and calls resized() so the widths follow the new text. getCaption() can no longer return a single label's text. It has to join the two parts with the old spacing so existing callers and tests keep seeing the same string. A test should check that combined caption with and without an album DR, and that a long path never hides the DR.